The check box that filters the results table to MPECs with the observer's own stations reads "only own", which is awkward English. It should read "own only" wherever the filter is named: the check box, the guarded action's name and the comments describing the filters.

Today OWN_FILTER_LABEL holds N_("only own"). That text appears beside the check box, which is visible only while own stations are set. The same wording also shows up in four other places: the guarded action name passed to session_.guarded when the box is toggled ("Filter only own"), the hover text OWN_FILTER_HOVER, the header comments of this file, and the file that describes the table filters and their order. I want the phrase to be "own only" everywhere, so I am changing the label constant, the guarded action name and both comments together rather than just the visible string. If I changed only the label, the action name, which is probably shown to the user on error or undo, would no longer match it.

Both strings are marked with N_ for translation. Their msgids change, so the translation catalogs probably need their entries updated or re-extracted. Otherwise the translated text falls back to English. The language test asserts the label text in its default language. That assertion must now expect "own only" and keep pinning the exact wording, so a future drift is caught.